Several test assertions check that the server process exits cleanly with status 0 when stopped. When one of these checks fails, the test output shows only the unexpected exit code and nothing about why the server ended badly. Whoever is debugging then has to rerun the test by hand to learn the cause. A failed stop check should show the server's log along with the mismatch.

Across these hostile-client tests the last step is an EXPECT_EQ(0, server.Stop()), and the same kind of assertion appears in other test files. On failure it prints only the two integers. Many nearby assertions already stream server.Log() as their failure message. ASSERT_TRUE(server.Start()) does, and so do some log-search checks. The stop checks are the odd ones out. A non-zero exit at Stop is exactly when the log matters most. It is probably where a crash, a sanitizer line or a shutdown error would be recorded, so I want it in the failure message.

The simplest fix is to stream << server.Log() onto each of these assertions, matching the existing pattern. I considered a helper that wraps Stop. It would touch every test file anyway and hide the call site, so I'll keep the explicit form. In this file that means the 501-client churn test, the urgent-byte test and the full-disk test. Other files get the same edit, including the ASSERT_EQ(server.Stop(), 0) form. gtest evaluates the streamed message only when the assertion fails, so passing runs pay nothing. The change alters no test logic, so no new test is needed.